The comments in the date/time header name Delphi as if readers knew it: "Delphi TDateTime", "Delphi fields", "Delphi's TimeStampToDateTime". Related number and field-reading code does the same. The wording should speak of the app's dataset fields and the app's platform instead. The conventions documented must stay unchanged and exact, with only the phrasing changed.

The date/time header opens by describing our date-times as "the Delphi TDateTime". That is days since 1899-12-30, with the fraction counting forward from midnight even for negative day counts, against stream day numbers from 0001-01-01 = 1 plus milliseconds. ComposeDateTime and the TimeStamp decomposition are documented as "Delphi's" TimeStampToDateTime and DateTimeToTimeStamp. The facts are right. The problem is that the comments tie the description to one vendor's name rather than to the role it plays here, which is the platform the app runs on and its dataset field classes. I rephrase these as "the app's dataset fields" and "the platform's" routines. I keep the TDateTime, TimeStampToDateTime and DateTimeToTimeStamp names because they are the names a reader would look up.

This is comment-only work, so behaviour, signatures and the -1.25 example stay as they are. The same wording appears in the number-forms header, the field-reading header and its test name (ConvertsAsTheDelphiField becomes ConvertsAsTheDatasetField), and a WordBool comment. I update those together so the terms stay consistent. Nothing new needs a test. The existing suites should simply still pass under the renamed test.